The windows have no way to ask the user to pick a folder. Test code also cannot answer such a question in place of a person. A new feature needs a folder choice, and it must be driven headlessly in tests. Tests should be able to script which folder is picked, or a cancel, and then check that the chooser was shown and with what title.

The prompts interface behind the windows offers message boxes, yes/no questions and a save-as dialog. The scripted test double answers those from queues. For example, the save answers default to cancel once the queue is empty, and the double records what it was shown. Once I add a folder method to the interface, every implementation has to provide it. DialogPrompts wraps QFileDialog::getExistingDirectory and turns an empty result into nullopt. The other stub that only records timing returns nullopt.

In this scripted double I follow the existing pattern rather than using a single fixed answer. Each call records the chooser's title in a folderRequests list. It then pops the front of a folderAnswers deque, and an empty deque means cancel, the same as the save answers. The folder argument goes unused here. Tests should pin down four things: a queued path comes back unchanged, a queued nullopt means cancel, an empty queue means cancel, and the titles are recorded in order.